The check on an archive entry's bounds and stored size is private to the reader, so it can only be tested indirectly by building damaged archives. It should be exposed so that tests can pin down exactly which offsets and sizes are trusted before memory is allocated.

Today readOVAEntry calls a static entryFits that returns bool. It rejects an entry if the file length can't be read, if offset plus packedSize, computed in 64 bits, runs past the end of the file, or if size exceeds packedSize times MAX_INFLATE_RATIO plus INFLATE_SLACK. Because it is static, the boundaries are only exercised through whole-archive damage cases, which can't isolate an off-by-one. I'll declare ovaEntryFits in the header next to readOVAEntry, returning int 1 or 0 to match the C-style interface, and have readOVAEntry call it. Its behaviour stays the same.

A direct test over an in-memory file should pin down several cases: an entry ending exactly at the end fits and one byte past does not; a 32-bit offset whose sum with packedSize would wrap is rejected; the largest allowed size for 100 packed bytes fits and one more does not; an empty entry at the end fits; a nonzero size from zero packed bytes beyond the slack fails; an absurd size fails.